The VST worker client assumes that only the thread that started the worker ever talks to it. Nothing checks this. A stray call from another thread would interleave commands and block reads on the pipe, and it would fail silently or intermittently. Debug and sanitizer builds should catch such a call at once. A restart from a new thread should be able to adopt the worker legitimately.

VstWorkerClient::State holds the piped process, the receive buffer and searchedUpTo. start(), command() and processF32() all read and write that state without locking, so they only work if one thread drives them. Other parts of the code base are getting the same treatment through the ThreadContract header. The analyser, for example, gets a ThreadOwnerCheck member and asserts it in reset() and update(), where the first thread to call becomes the owner. The worker client has no fixed role like the UI or audio thread, so a role macro doesn't fit. An owner check does, and the natural owner is whichever thread calls start().

I'll add a ThreadOwnerCheck to State and assert it at the top of command() and processF32(). start() is the one subtle case. If a later start() ran on a different thread than the first one, a plain assert would fire. So start() first releases ownership and then asserts, which claims the calling thread as the new owner before shutdown() and the launch run. I'm deliberately not checking the destructor, because teardown may happen elsewhere; that still needs a look. A test should show that calling command() from a second thread trips the check, and that calling start() again from a new thread re-owns the client cleanly.